Today, when a user builds a report on a machine with no printer installed, Print Report just fails with a "No printer is installed" error, and there is no way to get the report out as a PDF. Add a "Save as PDF..." command to the report menu. It should work whether or not a printer is present, keep the report's layout, and be reachable while a built report is open. When no printer is installed, Print should offer to save a PDF instead.

Report mode registers its menu commands in the constructor through window.setCommand. kOutputItems lists the menu items that only open once a report has been built: Return to List, Print, Edit, the text file and the comma exports. mu_PrintReport_Click hands the report straight to printReport, so without a printer the user gets error 482 and nothing else. I want a separate mu_SaveAsPdf_Click that asks for a file name and prints into that PDF using the printer's page setup. I would rather not bury this inside the print handler only, because users with a working printer also want a PDF. The print handler then checks printer.available() first and, if the user answers Yes to noPrinterQuestion, calls the PDF handler.

In this file, "mu_SaveAsPdf" goes into kOutputItems so it follows the same enabling rules as Print, and it gets a setCommand binding. The menu definition also needs its entry with no shortcut. A test should check that declining the question writes no PDF, and that accepting writes one file at the chosen path. It should also check that a wide report comes out in landscape with wide-page line counts, and that the command is still there when no printer is installed.